A full grandstand of open live pages should keep working. Today the live feed object both tracks the match state and holds every browser's WebSocket, pushing each update itself. The feed should only keep state and announce changes, and the site server should handle browser connections and report how many are open. The process should also not stall at the usual 1,024-descriptor soft limit.

Right now `LiveFeed` owns the browser sockets. `adiciona` takes a `QWebSocket`, parents it to the feed and appends it to `m_clientes`. It removes the socket on `disconnected`, closes any socket that sends text or binary, and sends the current `estado()` straight away. `difunde` bumps `m_versao`, turns `estado()` into a QString, writes it to every client, and then emits `mudou()`. The destructor exists only to disconnect and delete those sockets. I want the feed to know nothing about WebSockets. So `difunde` will only bump the version and emit `mudou()`, and the constructor, `conecta` and the hub reconnect logic stay as they are. The destructor and the `QWebSocket` include go away with the client list.

The behaviour this drops has to reappear wherever the sockets now live, probably the server. Each new page must get `estado()` on connect and again on every `mudou()`. A page that talks gets closed. Disconnected sockets leave the count and are freed. The header needs to drop `m_clientes`, `adiciona` and `navegadores()`, and the server needs a `navegadores()` for the benchmark. Each page holds a descriptor, so `main` raises the soft `RLIMIT_NOFILE` to the hard limit. A test should open many browsers and check that the count reaches n, that each page gets the first state and later updates, and that the count drops when pages close.